The lesson reader in the random-day test reads a note, then by chance answers it, clicks it away or plays elsewhere. A note still up is read again. Nothing stops a note from going unanswered reading after reading, so the time the lessons hold the clock has no upper bound. The day's timing check cannot then tell a slow reader from a tutorial that truly hangs. Each note should be answered for certain after a few readings, so that the reader's slowness is bounded and the longest lesson hold can be computed from its pace.

Today, when a note's reading time ends, `LessonReader` sets a new `m_iReadUntil`, calls `Defer` on the player and picks a case with `Draw(0, 3)`. Case 0 clicks the note away, case 1 runs one random action, and the default answers it. If the note is still up afterwards it is read again, and the same draw happens. Any single note therefore has some chance of not being answered at every reading, and nothing caps how often that repeats. The day test in the other file is moving from a flat lessons allowance to a hold "longer than the lesson reader's pace allows is a hang". That needs a real bound on the reader's pace, and the present reader has none.

I will count readings per note in a `std::map<int, int> m_Tries`, keyed by the same `note` value the reader already uses. Once the incremented count reaches `MAX_TRIES` (4), the switch takes case 2 and answers. The first three readings keep the random mix, so the test still covers notes being dismissed or ignored. The map keeps its counts for the whole reader, so a note that comes back later does not get three fresh random tries. An answer that fails to clear the note is answered again at each later reading, which keeps the bound. I chose a forced answer over a cap on total lesson time because it keeps the reader's behaviour local and the bound simple to compute.

From this I can state the bound the day test needs. `NOTES` counts the intro steps plus the later notes that come once. Each note costs at most `MAX_TRIES * MAX_READ_MS` of reading plus `ERRAND_MS` for the figure's walk and work. `LONGEST_LESSONS_MS` is the product. The other file's check should use this value, and a test should pin down that a fourth reading always answers, whatever the seed.